If the server is killed before the overview cache store first saves its metadata, it restarts from a write position that is behind the blocks it has already written. New cache writes then land on top of groups' live cache blocks. On startup, the cache store should resume writing after the last group block it wrote in the current cycle.

A rebuilt store takes its wrap count and position from the metadata file. A store already in use on the same articles file keeps its live values instead. Neither helps after a kill, because the saved position can lag the real end of the records. For the cache store, the real end is recorded elsewhere: each group's `ocacheKey` holds the block's offset in its low 40 bits, and `ocacheblen` holds its length. The resume logic can take the highest offset plus length across the groups in the current wrap, rather than scanning the articles file. It could also save metadata after every cache write, but that costs a write per block, which I'd rather avoid. The article stores need a matching guard, and the retrieval tests probably cover the case where an overwritten record must read as gone.

The test writes cache blocks for two groups, 9 then 10. It checks that the live position equals group 10's offset plus `ocacheblen`. It then uses `SetStorePlace` to move the position back to 1 in the same wrap, which is what a kill before the first save leaves. After resuming, the position must equal that end again.